Exporting XSTR reports currently searches each larger source for XSTR lines on a second thread while the previous report is being built and written. The search results are then passed into report building. This leaves two report-building entry points, a separate public search function, and hand-off state in the export loop, all for one small part of the work. I want a single, straightforward path in which building a report for a source finds its own start lines. Every report must still match its own source, including batches that mix large and small files.

Right now FindXstrLines walks the source text with FindCounted. After each hit it uses LineAt to get the line and continues from the start of the next line, collecting a vector of line numbers. ExtractXstrBlocks has two overloads, and the one that takes the vector skips any line below `next`, which a previous block has already taken. In Session, ExtractXstrBlocks(k) calls FindXstrLines and then BuildReport. ExportXstrReports sets up a BesideThread. For sources at or above kSplitBesideFrom it posts the next source's search into `searchedAhead`, then calls Finish before it builds that source's report. The `aheadReady` bookkeeping decides whether a given source was searched ahead or has to be searched in place.

Instead of keeping that hand-off, I'll move the search into the block loop. The loop runs while `next < count`, calls FindCounted starting from source.LineStart(next), stops on npos, and maps the hit to a line with LineAt(hit, next). The rest of the block handling stays as it is and moves `next` past each block. Because the search restarts at `next`, an XSTR inside a block that has already been taken can no longer start a new block, so the `line < next` skip is no longer needed. With that, the vector overload, FindXstrLines, BuildReport and the threaded search in the export all go away, and the export simply calls ExtractXstrBlocks(k).

The comment on kSplitBesideFrom should mention only splitting, because that is all the constant governs now. The same applies to the comment on the session test. That test, where large and small sources in one batch each get their own report, remains the key check. It is also worth having a test with XSTR appearing on a line inside a block, to confirm that no second block starts there.